The content loaders for crayon boxes, crayons, textures and the texture box report success or failure as an int that is 1 or 0. Callers and tests have to compare against magic numbers, and nothing in the signatures shows that only two outcomes exist. These loaders should plainly report pass or fail so that call sites read naturally and cannot misread other values.

Right now CCrayonBox::Load returns int. It gives 0 when the box picture or the button picture cannot be read, or when any of the first count crayons fails its own Load. It gives 1 after it sets m_currentCrayon and m_crayonCount. CCrayon::Load, CCrayon::LoadFiles, CTexture::Load and CTextureBox::Load follow the same 1/0 convention. LoadFiles even turns a boolean into an int with a "? 1 : 0". The int carries no meaning beyond true or false, so I'll change all of them to return bool together. Converting only one would leave mixed conventions along the call chain, where CCrayonBox tests CCrayon::Load and CTexture calls LoadFiles. The control flow and early exits stay exactly as they are. Only the return type and the literals change. LoadFiles can return the result of ReadPicture directly.

Other functions keep their int returns, including SelectSlot, GetCurrentTexture and PaintBox's BOOL, because they return real values or belong to the MFC-style API. Any caller that compares these results to 1 or 0 still needs a look. Tests that use ASSERT_EQ(box.Load(...), 1) or EXPECT_EQ(..., 0) should switch to ASSERT_TRUE and EXPECT_FALSE so they check the outcome rather than the integer. The header comments still say "1 on success, 0 on failure" and should probably be reworded to match.